The box score tells some games wrongly. Its scoring summary does not reliably name scorers and assists the way the rest of the program does. Names in files with other text encodings, such as curly apostrophes or umlauts, can come out wrong, and long goal descriptions may not appear whole. Field-hockey files that keep no fouls or offsides still show those rows as zeros, and their corners are not labelled as penalty corners. A game decided past regulation, including by a golden goal in the first overtime period, should read "Final (OT)". The box score should agree with the scoreboard and JSON output.

Today `boxScoreOf` takes the model and a `TextEncoding`, and the test helper passes `TextEncoding::kUndeclared`. That suggests the box score decodes names and descriptions itself, apart from the other outputs. The scoreboard and `--json` are moving to one shared set of game facts. Those facts carry the fans' minute, the scorer's full and short names, whole descriptions and UTF-8 text. The box score should read from the same facts rather than keep its own copy of that logic. So `boxScoreOf` will take the model and a `GameFacts` built from it, and the tests will build one with `GameFacts(*model)`.

I could instead fix the box score's own decoding and name lookup in place. That would leave two derivations that can drift apart. The scoreboard expectations are already shifting, for example to "Amsel 90+2'" and "Varnish 90+1'", and the box score would likely fall out of step. Sharing the facts keeps one answer for what a goal's scorer, assist and description are. The box score's clock still stays a clock, "43:12", and does not become the fans' minute. That difference between the views is deliberate and the tests should pin it.

The test helper grows from a single-sample function into `boxScoreOfFile(path)`, with `sampleBoxScore` calling it. That lets new tests load the test-data files. For scoring, golden_goal.xml should give status "Final (OT)" and seven goals. The first goal should have scorer "Owen Marsh", assist "Tom Dunn", clock "43:12" and its full long description. The second scorer, "Jonas Müller", should come out as UTF-8 bytes. quarters_caps.xml should give four goals, with the third scored by "Cara O’Hara" and a curly apostrophe. Its first description should end with its tail text, and its single note should end "after the final whistle". The cases checking description endings are there to catch truncation.

For statistics, the box score must list only what the file keeps. four_quarters.xml is a field-hockey game. Its team stats should be exactly Goals, Shots, Shots on goal, Saves, Penalty corners, Yellow, Red and Green cards, with the figures given, and no Fouls or Offsides. Comparing the whole vector pins both the order and the absence, which is stronger than spot checks. The PDF-side test covers the other direction: an ordinary overtime soccer file still shows Fouls, Corners and Offsides, and no Penalty corners.

Status depends on regulation length. A game reaching period 3 is past regulation for the default model, so it is "Final (OT)" whether `statusComplete` is "Y" or "N". In the "N" case the last play is END-PRD in period 3, which is how a golden goal ends play without the file marking the game complete. Period 2 with "N" stays "Final", and period 4 with "Y" is also "Final (OT)". I'll table these cases with SCOPED_TRACE on the period. For quarter-based files the regulation count probably comes from the file. The golden-goal and field-hockey fixtures exercise that end to end, but the sport-aware count still needs a look in `gameStatus`.

Other code has to follow. `boxScoreOf`'s callers in the PDF writer and elsewhere must build or pass the facts. `gameJson` now takes `snapshot->facts`, so snapshots carry facts too. The box-score PDF tests check the same things on the page. They look for the Penalty corners and Green cards rows, a missing Fouls row, "Final (OT)", and an "OT" column in the goals table. The existing TheSample test must keep passing on the sample, so the figures there should not move.